When a file arrives by Ymodem, the receive log entry is written before the file is cut back to the size in its header and dated. A failure at that step is never logged as a failed receive, and the recorded file length still includes block padding. The log should reflect the file as it finally ends up.

Right now the Ymodem batch state calls SettleReceivedFile only after the Xmodem machine reaches rxDone. By then, Close has already run FinishWritingProc and LogProc with lfReceiveOk. So a settle error is reported after the file was logged as a success, and data.FileLength keeps the padded size. I'll move the settling into the Xmodem receiver's Close. That is the one point after the file is written out but before it is logged. I'll do it only when xy.Ymodem is set, because plain Xmodem has no header size or date. If settling fails, ok becomes false, the log says lfReceiveFail, and the error goes through ReportProtocolError. The batch state still ends the batch on ProtocolError != 0, so its own settle call and include can go.

To report the true length, SettleReceivedFile needs to hand back the resulting size through a new length out-parameter. That is st_size, or the announced size when it truncates. Truncation happens only when the size is positive and the excess is under kLongBlock. Other callers of SettleReceivedFile, if there are any, still need a look. FileLength is 32-bit, so I narrow the value. The test should pin that the returned length equals the kept size, and that a missing file still gives -ENOENT.